The fixed four-voice summation order, ((v0 + v1) + v2) + v3, is written out by hand in several places: the engine's sample-by-sample path and the chorus core's block summation tail. If these copies ever drift apart, the sample-by-sample and block paths stop producing bit-identical output. The order should be defined once, in the chorus core, and used everywhere it applies.

At present the engine's anonymous namespace has a private sumOfVoices helper. processSampleBySample calls it on the left and right outputs of coreA, and of coreB when modeOn is set. ChorusCore::sumVoiceOutputs spells the same expression out inline in its scalar tail loop, and its SSE path keeps that order by adding the transposed lanes. The two paths agree only because the same parenthesization is copied in each place. Floating-point addition is not associative, so a "harmless" reordering in one copy would quietly break equivalence between the paths.

I am moving the expression into a public static ChorusCore::sumVoices next to sumVoiceOutputs. That way the core owns the definition, and both the engine and the core's scalar tail call it. The right side of the tail loop passes the pointer offset by numVoices. The SSE comment should then refer to sumVoices() rather than restate the order. I drop the engine's local helper completely instead of keeping it as a wrapper. A test should confirm that processSampleBySample and the block path give bit-identical output, with modeOn both on and off, and with sample counts that are not multiples of four so the scalar tail runs.